When the key-bindings dock first opens, or is toggled back into view, it comes up narrower than it wants to be. Commands get squeezed, and a long key name from off the panel can crush the command column. The table should open at its natural width with commands readable.

In MDIForm_Load I add the bindings table as a dock widget but never tell the main window how wide the dock should be. QMainWindow's layout then picks a width, probably a narrow one, instead of the table's sizeHint. ToggleBindingsTable has the same gap. It grows the frame by up to the table's sizeHint width, limited by the room to the screen edge, but never sizes the dock itself, so the extra space may go elsewhere. My fix is to call resizeDocks with the table's sizeHint width, horizontally, right after the dock is added and again when it is shown. The existing hide path, which shrinks the frame by the earlier width, I leave as it is.

The sizeHint also depends on the columns. With KeyColumn on ResizeToContents, one long off-panel key name can make it wide and starve CommandColumn. So in BindingsTable the key column becomes Interactive, starts at the width of "backspace" plus padding, and can be dragged wider. A test should check that the dock's width after load and after toggling on matches the sizeHint, unless it is floating or the frame is maximized.